Printing after a split is not cleanly the session's job today. The session is built on one large platform object that bundles files, environment, dialogs, the window, the registry and printing, so a front end that cannot print, or has no window or registry, has no honest way to say so. When "print after split" is on, the session should print every sheet it actually wrote, by its full path and with the host program. This should happen after the drawing's files are written and before the front end is told. It should print nothing when the option is off or no printing is available, and it should not count that as a failure.

Right now `Session` holds a single `Platform&` and calls everything through it. It uses `AcceptDroppedFiles`, `ExecutablePath`, `Parameters`, `ToSjis`, `FileExists`, `ToPath`, `ConfirmYesNo`, `Inform` and `ClassesRootDefaultValue`. `DefaultSettingsFile` takes the same platform too. The write step is `WriteSheets(platform, doc, plan, options, host, failures)`. It receives the split options and the host path, so it probably decides about printing itself, deep inside the writer. That ties printing to file writing. It also means a front end has to supply every capability, whether it has it or not.

I want to split the one platform into a bundle of services that the session receives. Files, environment and dialogs stay required, because the session cannot start without them. The window, the registry and printing become optional, and the session checks each one before use. `Start` will call `AcceptDroppedFiles` only when a window is present. `FindHostExecutable` will return an empty string when there is no registry. Printing leaves the writer. `WriteSheets` then needs only files, a second service, the document, the plan and the failures. The session calls a separate step once a drawing's files are written, and only when `printAfterSplit` is set. That step gets the printing service, the document, the plan, the outcomes and the host, so only sheets that were really written get printed.

Another route would be to keep `Platform` and give it a "can print" query. That keeps every front end implementing everything, and it still leaves printing buried in the writer, where it is hard to order relative to the front-end notification. Passing the services explicitly makes the ordering the session's decision. Printing happens after the writes and before `frontEnd_` hears about the split.

There are a few edge cases. With the option off, nothing prints. With no printing service, nothing prints and `Failures().count` stays at zero, because a missing capability is not a failure. A dry run plans without writing, so there is nothing to print. The driver test helper mirrors this by printing only when not dry and when the option is set. Each printed path must be absolute, and it must name a file that exists on disk, not a planned name.

Several other places have to follow. The test fake becomes `FakeServices`, which exposes `Services()` and records calls in `printed` as program–file pairs. Every `Session` construction in the session tests and the fuzz harness has to pass the fake's `Services()` instead. The settings test calls `DefaultSettingsFile(platform, platform)`, since that function now takes files and environment separately. `PlanAndWrite` in the driver tests takes `FakeServices&` and calls the new `WriteSheets` signature. The session tests also need `split/frames.h` for the frame pen constants.

The new session test should build a drawing with two frames, each 297 by 210, at x = 0 and x = 300, drawn with `kFramePenColor`, `kFramePenStyle` and `kFramePenWidth`, each frame holding one line. It saves the drawing, sets `hostExePath` and turns printing on. An `onSplit_` hook records how many prints had happened by the time the front end is notified. The test expects exactly two prints and two already recorded in the hook. Each print must use `hostExePath` as the program and an absolute path to an existing regular file. Dropping the drawing again with the option off must add nothing. A separate session whose services have `printing` cleared must add nothing either and must report zero failures.